The pen change operation has a button but nothing runs when it is pressed, because no handler is registered for it. It should be hooked into the app like the other dialog operations, and its state should be cleared on reset, so that its dialog can be driven and checked from scripted tests.

This file registers every operation's handler in RegisterOperations and clears each operation's state in VelmoReset before WireVelmo. Box counter, center line and kakko already follow that pattern. The pen change operation has its own header with Op_PenChange and Op_PenChange_Reset, so wiring it in is the same three steps: include the header, call SetOpHandler for OpBtn_PenChange, and call the reset with the others. If I register the handler and skip the reset, its form would probably keep leftover values from one scripted run into the next.

The script runner also needs work. Its expect dialog only knew the box counter's fields. It now has to cover the pen change form's controls, including check boxes, and "dialog check on/off" needs to go through ScriptDialogCheck. A test should open the pen change dialog, toggle a check box, and expect it reads "on". It should then reset and confirm the state is cleared.